The painted screen backgrounds each carry their own copy of the Japanese captions drawn beside live controls. The code-view background has "QRコード", "コード情報", the five information-line labels and "表示中のコード". The input screens repeat "QRコード設定" and the summary-line labels, and the mail, free-text and address-book screens repeat their field labels and field rectangles. When a caption is reworded or a line is added, each copy has to be found and kept in step by hand, and loop counts like 5 or 6 have to be kept in step too. Each caption and field layout should be defined once and shared by every screen that draws it.

In CodeViewBackground the heading above the picture area, the information-panel heading, the labels beside each line of the information box, the symbol-number label and the input-summary heading are all inline literals. The per-line labels live in a local char array that is walked with a hard-coded bound of 5. The input-screen artwork has the same pattern: a six-entry local array walked with a literal 6, a duplicated "QRコード設定" heading, and field rectangles such as {65, 56, 217, 17} written straight into the painting code. The address-book artwork also keeps its own struct of labels and rectangles. Nothing ties these copies together, so they can drift apart, and a count can drift from its array without any error at compile time.

I am moving the captions into one shared header, screen_labels.h, under a labels namespace. It holds plain UTF-8 char arrays for the headings and line labels, plus field records that carry both the text and the template rectangle. Every painting site reads from that header. I keep the strings as const char data and convert at the call with QString::fromUtf8, because the existing DrawLabel overloads already accept both forms. Loop bounds become std::ssize of the shared array, which needs <iterator>. A signed size also avoids a signed/unsigned comparison against int i. The address book finds its first and last fields with std::begin and std::rbegin instead of indices 0 and 7, so adding a field no longer leaves stale indices behind. In CodeViewBackground the local array named labels would not shadow the namespace, because lookup of the name before :: considers only namespaces and types, but it goes anyway.

The rendered pixels should come out the same: same text, same rectangles, same number of lines. A useful test renders each background before and after and compares the images. It should also check that the label arrays have the lengths the layouts expect, five for the information box and six for the summary, so that a future edit to either side is caught.